When a boundary-window check fails, the reported source location is often wrong. Line numbers are typed by hand and no longer match the checks they describe. The NaN-boundary failure even names the wrong function ("of" instead of the helper that detects it). This makes failure reports misleading when tracing PDE setup errors. Every check in this file should report the function that actually failed and the line where the check is written. Those locations should stay correct as the file is edited. The same kind of drift affects other modules and should be fixed the same way there.

Right now the file keeps four file-scope SourceLocation constants. These are configs_location, null_grid_location, empty_grid_location and value_location, each holding a function name, the source path and a literal line number. Because the numbers are literals, any edit above them silently invalidates them. The labels have drifted too. value_location claims function "of" at line 58, but its only user is transformed_boundary, which reports a NaN boundary value. empty_grid_location points to 71, while the check in pde_boundary_window::of sits elsewhere. Fixing the numbers once would only restart the drift.

I want the line to come from the call site. I'll add a small constexpr helper in the anonymous namespace that takes a function name and a line and builds the SourceLocation with the file's source path. Each check then passes __LINE__ directly, so the preprocessor supplies the current line wherever the check is written. I'd rather not hide __LINE__ inside a macro wrapper, because the existing KORVEX_CHECK_MSG and details::check_fail already take a location as a plain argument. A constexpr function keeps that shape.

The function name stays a hand-written string, so I'll set it correctly for each call. That means "transformed_boundary" for the NaN check, "pde_boundary_window" for the two constructor checks, and "of" for the empty-grid check. Where a check call wraps over several lines, I'll keep __LINE__ on its first line so the report points to where the check starts. Other modules, such as pde_storage, pde_scheme, term_structure, tensor and multi_process_stream, get the same treatment. Tests should trigger each failure: fewer configs than grids, a null grid, an empty grid, and a NaN boundary. Each test should assert that the reported function and line match the check's position, especially that the NaN case names transformed_boundary.